The database-backed write-mode tests and the date-text tests each create, fill and drop one fixed table name (t19 and date_case) on the shared server. If two runs hit the same database at once, whether from parallel test processes, from several parameterised targets, or from two developers or CI jobs sharing a server, they drop and rewrite each other's table. That produces failures that come and go and have nothing to do with the code under test. Each test run should work on a table of its own, so that concurrent runs against one server can no longer disturb each other.

In the WriteModesTest fixture, SetUp drops t19, recreates it from the target's BigInt, VarChar and Decimal types, and TearDown drops it again. Every helper and test body names t19 directly: Writer passes it to TableWriter, Table() selects from it, and the tests delete from it, insert into it, count it and query it. The date-text fixture in the other test file does the same with date_case, and also puts that name into the TTableStruct it builds. Nothing in either fixture varies the name by run, so two processes on the same server share one physical table. One process's DropTable or "delete from" wipes out rows the other is in the middle of checking.

The cause is the fixed name itself, so the fix is to compute the name once per fixture. I will use a shared helper that takes the target parameter and returns a table name. It goes in its own small header so both test files use the same rule. The helper needs to make the name distinct per target and per running process. Exactly how it does that, and that the result is a legal identifier on every target, still needs checking against the targets' identifier rules and length limits. Putting a random suffix inline in each fixture would also work, but then the two files would each carry their own copy of the naming rule.

The fixture stores the name in a std::string member, Name, set in SetUp before the first DropTable. TearDown drops Name only when Db exists. If SetUp skips early because the target is missing, Db stays null, so the empty Name is never used. Every SQL string then becomes concatenation with Name. Because Name is a std::string, the literal-plus-Name expressions compile without changes. In the date file the ternary picks between two const char* literals, and the result then gets Name appended.

One subtle point is the hostile values in the rows. The mode test puts "1); drop table t19; --" into a qty cell, and the upsert test puts "1; delete from t19". These exist to check that a value is refused rather than executed, so they should name the table the test actually uses. Otherwise an injection slipping through would hit a table that no longer exists, and the test would miss it. I will build both strings from Name too. The expectations stay as they are: FailedRows of 4, Count of 448, the "there"/"there"/"n449" rows, the "At: 248, " text and the 4500-row loader count. Those assertions depend only on the rows, not on the table's name.

Other fixtures that use fixed table names probably need the same treatment. The date-text one is being converted alongside this. Any remaining suites need a look for hard-coded names, and so do helpers such as TWriteDb::DropTable and Count, to confirm they accept any name passed to them. I also need to check whether the loader path quotes or changes the case of the name. On targets that fold identifiers, a generated name with mixed case might not match what "create table" produced.

For verification, the existing assertions must all still pass on every configured target. The real check is to run the suite in two processes at once against the same server and get no failures. After a normal run, no test tables should be left behind. The injection rows must still be counted as refused, and the table must still be present after those rows are written.